Reopening a saved Velinor layout rebuilds the workshop from pixmaps. Each image is first converted to a QPixmap, and its provenance is attached to that pixmap only afterwards. The rest of the workshop now works with originals that keep the decoded image and its provenance together, so the loader is out of step with it. A reopened layout should give its elements the same kind of original as a freshly imported file. Elements that shared an image when saved should still share one, and each should keep its recorded origin.

Today `_construire` builds the dialog from an empty list of pixmaps. It restores the sheets, then walks `mise_en_page.elements` with a `QHash<qint64, QPixmap>` keyed by `cles_uniques`. The first element carrying a key turns its `QImage` into a pixmap with `QPixmap::fromImage(std::move(e.original))`. It throws `bad_alloc` if the result is null, and then stamps the provenance with `origines::noter` when `e.origine` is set. Elsewhere the dialog constructor, `_document_charge` and the batch export now take `Original`, `recevoir` now returns it, and saving passes `e->original` straight into `ElementAEcrire`. So this loader is the odd one out. Going through a pixmap here would also mean converting back later.

I plan to key an `originaux` hash of `Original` instead. I'll build each one once from the image, taken out of the element with `std::exchange` so the element keeps an empty `QImage`, together with `e.origine`. This replaces the separate noting step, so provenance can't be lost or attached twice. For the empty dialog I'll pass `QList<Original>()` explicitly, because the header also offers a templated `QList<QPixmap>` constructor. The null check and `bad_alloc` stay. The comments on `cles_uniques` and the sharing loop should say "original" now. A test should open a layout where two elements share one image and check three things: they share a single original, its pixels match, and the origin survives. It should also check that an element without an origin still loads.